When a font is handed to the font dialog under a family name that resolves to a different face (for example "Arial" shown as "Liberation Sans"), accepting the dialog without touching the family swaps the user's family name for the substitute. That silently rewrites saved settings. The dialog should also not show a size grip in its embedded chooser.

Today setSelectedFont passes the font straight to the embedded QFontDialog. The chooser can only list families that actually exist, so a requested name like "Arial" that the font system maps to "Liberation Sans" doesn't match anything in its list. Whatever currentFont later returns then carries the resolved family. selectedFont copies that out as-is, apart from clamping the point size at kLargestPointSize. So the original family name is lost even when the user never changed the family. I'll store the incoming font in a new m_original member in the header. Before handing the font to the chooser, I'll set its family to QFontInfo(font).family(), so the list selects the real face. On the way out, if the chooser's family still equals that resolved name, I put m_original's family back. Anything else means the user picked a new family, and I keep it.

One edge case: if the user deliberately selects the face the name resolves to, they get the alias back. That should be harmless, since it renders the same. If setSelectedFont is never called, m_original is a default QFont. The comparison then runs against the default font's resolved family, which probably only matters when the user picks that face. A test should set "Arial" on a system that substitutes it and check that selectedFont still reports "Arial". It should also check that picking a different family is kept, and that the size clamp still applies. Separately, the chooser lives inside this dialog as a plain widget, so its own size grip is out of place, and I'll turn it off with setSizeGripEnabled(false).